Several fuzz targets each carry their own private copy of the same small input-splitting helper, differing only in the separator character. The fuzz harnesses should share one field splitter, so that the copies cannot drift apart and new harnesses have a common piece to reuse.

This user-store fuzz target carries a private TakeField in an anonymous namespace. It finds the next '\0', returns everything before it, and moves the rest past the separator. If no separator is left, it returns the whole remainder and empties the rest. The ini target has a TakeLine that behaves the same way on '\n'. The notify and replay targets also duplicate their rig setup. I prefer one helper that takes the separator as a parameter over two near-copies, one per character.

The behaviour must not change. With no separator left, the field is the full remainder and the rest becomes empty. That means key and name can come back empty, and value is whatever follows. Only the call sites move to the shared helper with '\0'. The store setup and the key-path logic stay as they are. A test should pin down the split in three cases: a trailing separator, a missing separator, and two separators in a row.